When the wish list is rewritten, for example by removing an entry or reordering entries, an entry whose bytes are not valid UTF-8 gets altered. An old Latin-1 "België" is one case. Untouched entries should keep their exact bytes in the collection file, so a rewrite never corrupts text it did not edit.

Today ReadWishList turns each wish line into a QString with QString::fromUtf8. RewriteWishList takes those QStrings back and writes them with writeText. A Latin-1 byte like 0xEB is not valid UTF-8, so the decode probably replaces it, and the rewrite then stores the damaged form. Because the entry goes through a QString and back, it cannot keep its original bytes. The fix is to keep the bytes alongside the decoded text. The read result gains a rawEntries list filled from piece.line(). A RewriteWishList overload takes byte arrays and writes them with writeLine. The QString overload becomes a thin wrapper that encodes its entries to UTF-8.

entryProblem has to check bytes for the same reason. It looks for the size below 4, CR, LF, a leading '[', and the catalogue mark. The QString version then forwards its UTF-8 bytes to the byte version. A test should write one Latin-1 entry and one UTF-8 entry. It should remove the other entry, swap the order, and remove the Latin-1 entry, then compare the file byte for byte.